When a damaged PDF's page tree lists the same page object more than once, the mending step keeps only the first occurrence and drops the rest. Viewers show such a page at every place it is listed, so our output loses pages and renumbers everything after them. The mended tree should keep each repeat as a page of its own, while loops and shared subtrees of intermediate nodes are still cut.

Right now `mend_page_tree` seeds `reached` with the catalog and inserts every indirect kid into it. A kid that is already in the set counts as not fresh and gets cut. That one set does two jobs. It guards against loops, so the catalog or an ancestor node can't be walked again. It also dedupes leaf pages, and that second job is the wrong one: a page listed twice, as in `[4 0 R 4 0 R 5 0 R]`, comes out as one page. I'll split the sets. `reached` holds only `/Kids` nodes, and a node seen again still closes a loop or repeats a shared subtree, so it is still cut. The catalog check becomes an explicit `same_object(kid, catalog)` test in the usability condition, because a catalog that carries `/Kids` would otherwise be walked as a node. A second set, `listed`, tracks leaf pages. On a repeat I replace the kid with `makeIndirectObject(kid.shallowCopy())`. qpdf wants one object per page, and each copy needs its own `/Parent` anyway. Like the direct-kid case, this sets `at.cut` so the node's Kids get rewritten.

The test case should cover a page repeated in the root and again inside a child node. Four entries in total should come out as pages 1, 1, 1, 2. The old "counts once" expectation needs to be turned around to match.